The usage-event enumeration still carries an opaque "MR" prefix (MREvent) that tells a reader nothing about what it is. Every call site that reports a usage event, including the preferences "advanced" view model, should refer to it by a plain, descriptive name. The event names sent to the tracker must keep their existing spellings, even the misspelled ones, so that reported data stays continuous.

In the advanced preferences view model, four handlers report usage through track with an MREvent value: the passcode switch (EnabledPasscode or DisabledPasscode, depending on on), revealing the log file, exporting the workflow, and the Raycast extension. The enumeration itself is being renamed to UsageEvent, its header moves to diagnostics/UsageEvent.h, and track now takes a UsageEvent. So these call sites have to switch to the new qualifier or they will stop compiling. The change is purely about naming. The enumerator names stay as they are, including the odd spelling ExportWrokflow, because eventName derives the string that is sent from each enumerator, and renaming one would break continuity in the collected data.

I'm keeping this mechanical and not fixing spellings or reshaping the track API. Many other call sites change in the same step: the popover, updater, wallpaper cache, version record and preferences window. Any remaining MREvent reference elsewhere still needs a search. The existing events test is the guard here. It should still show 83 unique names, the first and last names, the preserved misspellings, that failedToOpenDB is the only critical event, and the debug log line format, all under the new type name.